Rows from an Access table can only go to the server as statements with every value written out as a literal. We want a row to be able to go as bound parameters in an array of rows, so the server does not have to parse each value. Each parameter must store exactly what the literal would store. A row whose values cannot be sent that way must still go with literals, with its errors reported once and only once.

Today the row statement builder reads a row through readRow and renders the included cells as literals with writeValues, working on m_cells. RowValues and InsertStatement both do the reading and the writing in a single step. An array-of-rows path needs those two steps apart. First it reads the row, then it turns the included cells into ParameterValues. If any cell has no faithful parameter, it falls back to literals. So I'm giving ReadRow a public wrapper over readRow, and adding RowParameters, which goes through the included cells. A null cell with no default becomes a typed null through ParameterTypeOf. Every other cell goes to CellParameter, with the special-time and date-base settings passed along.

A fallback can come at any cell, so errors from cells converted earlier must not reach the caller yet. I collect them in m_parameterErrors and pass them on only when the whole row succeeds. The nul-blanked flag is merged into m_nulBlanked only on success. Otherwise the literal path would report both again.

There is a second case. A batch may have to be written out as literals after later rows have been read, and by then m_cells holds only the current row. So writeValues becomes a template over any list of cells. A public WriteValues renders stored cells with no error sink, because their errors were already reported. Tests should check that CellParameter returns nullopt without reporting an error when no parameter fits, and that each parameter matches its literal, for example a null Boolean with default TRUE giving 1.